In the plain floating-point reduction, each column step runs on one core, even when it covers hundreds of thousands of entries. The echelon path already splits such a step across two cores. The reduction's steps on large matrices should be shared the same way, so large reductions run faster.

Today Echelon::columnStep decides locally how many parts to use. It calls parallel::partsFor with the step's size scaled by kStepWeight, then hands each part's share of the rows to the ISA's columnStep. Reduction::oneFloatStep instead calls eliminateRightOfPivot, which goes through eliminateColumnFrom and runs serially. I want one entry point, eliminateRows, next to eliminateColumn in this header. It takes a leading dimension, a row range, the pivot row, the pivot column c, and a column range. That lets both callers use it: Echelon passes rows r+1 to rows_ and columns from to cols_, and the reduction passes rows j+1 to n and columns j+1 to n.

kStepWeight moves out of the echelon file into the one that defines the kernels, and the parallel include leaves the echelon file. The header should warn that eliminateRows is not for a task already running beside another, because it splits its work itself. Tests should check that eliminateRows matches eliminateRightOfPivot bit for bit on sizes small and large, above and below the split threshold. They should also check that echelon results stay unchanged.